Every presence object for a contact currently hears every presence event from the service and discards those meant for other contacts. With many contacts, one event costs work proportional to the number of presence objects. The cost of an event should stay the same however many contacts are tracked.

Today each non-own PresenceData connects directly to Simulation::Service::presenceChanged. Its cbPresenceChanged then checks contactId against m_ContactId and returns early on a mismatch. So one event wakes every object. I want one shared receiver on the service that keeps a multi-map from contact id to PresenceData and calls only the matching ones. Looking up by id is what removes the fan-out. The callback loses its contactId parameter and stays private, with the router as a friend. Per-object filtering or signal tricks would still leave the service fanning out to every object.

Because the router holds raw pointers, PresenceData needs a destructor that unregisters it, but only for non-own objects, since only those register. A receiver could be destroyed while another receiver handles the same event. The router therefore iterates over a copy of the list and rechecks membership before each call. The router is parented to the shared service and held through a QPointer, so it is rebuilt if the service goes away. A test should check three things: an event reaches only its contact's objects, two objects for one contact both get it, and an object deleted during dispatch is neither called nor leaves a dangling entry.